During pricing, the cycle search builds a full entry for every closed path it offers, including paths that form a column the master has already filed and whose stored values already show it cannot pass the search's test. That building work is wasted. Such columns should be recognised from their key alone and skipped before any entry is built.

Today OfferClosed pushes the closing arc's list, expands every arc combination through generator_.ExpandArcs, and only then tests each built entry with Accepts. A closed path with exactly one donor per step is exactly one column. Its key is the participant–donor sequence rotated to begin at the smallest participant, and that key alone is enough to look up values the master has already stored. So in this header I am adding a virtual hook, KnownToFail, which takes the key laid out as participant, donor, ... plus a chain flag. It returns false by default, so any search that does not override it behaves as before. I am also adding a private SkipsUnbuilt helper and a reusable pairs_ scratch vector so that no allocation happens on each offer.

Edge cases: the shortcut must be skipped when any arc list holds more than one entry, when the arc's source does not match the path vertex, or when a donor repeats. A repeated donor means no column exists, and the normal build has to be the one that decides that. The accessor side adds KnownAtMost, which looks the key up in the value table with Find and HashOfPairs. It declines when donor rows exist and leaves values near the threshold to the exact test. Tests should pin down which keys are asked (stored order and donor values), that known-failing columns never get built, and that multi-donor paths are never asked about at all.